The k-means palette refinement is slower than it should be on large images. Each round, and each nearest-colour cell lookup inside it, sets up fresh working storage sized to the histogram or the palette, then throws it away. The loop also keeps iterating long after the gains stop being visible. I want palette refinement to run noticeably faster while giving the same assignment results per round. It should stop once a round's improvement is too small to matter. The reported squared error from the standalone error query must stay exactly as it is today.

Today `assign` builds a brand-new `Assignment` on every call, which means fresh `owner` and `cost` vectors the size of the histogram and a `sums` vector the size of the palette. `kmeans_nearest` calls it once per round and discards the result. The `NearestColour` helper does the same on a smaller scale: every `Build` of a cell allocates a `nearest` and a `farthest` vector of one entry per palette colour, plus a `kept` list. Only `nearest` is read after the loop. `farthest` is written but never used, because the bound comes from `farD` directly. With many rounds and many cells, this churn is a real cost.

My plan is to have `assign` fill a caller-owned `Assignment` rather than return one. `kmeans_nearest` declares one before the loop and reuses it, and `nearest_squared_error` just uses a local one. In `NearestColour`, I'll keep two scratch vectors as members and use them inside `Build`, clearing `kept` each time and dropping `farthest` entirely. The catch with reuse is stale state. `error` has to be reset to zero explicitly, because nothing else does it. `sums` is already re-assigned, so it gets zeroed. `owner` and `cost` are resized and, as far as I can tell, fully overwritten by the per-entry loop, but I should confirm that every index is written. A plain reset is simpler here than threading a capacity hint through.

I'm also loosening `kSettled` from 10000 to 1000. That means the loop settles once a round gains less than a tenth of a percent of the error, not a hundredth. This does change output, because runs can stop a few rounds earlier. Tests should pin down three things. `nearest_squared_error` must be unchanged. Calling `assign` twice into the same object must match a fresh fill, including `error`. The k-means error must never exceed the starting palette's error.